Across the project's source files, the "lib/..." include blocks are in no particular order. Line wrapping also differs from file to file: some calls and conditions break well short of the width used elsewhere. This adds noise to reviews and makes it easy to slip in duplicate or misplaced includes. The project's includes and wrapping should be uniform and match what the configured formatter produces, with no change in behaviour.

In this file, the project headers come in a scattered order. "lib/names/device_paths.hpp" and "lib/collect/filehandler.hpp" sit above the "lib/base/..." headers, and "lib/names/session_layout.hpp" is wedged between "lib/base/safe_fs.hpp" and "lib/base/shell_quote.hpp". Inside is_monitory_dir, the sscanf condition is wrapped earlier than the longer line width used elsewhere. I will sort the quoted includes alphabetically by path, which puts the base headers first, then collect, then names. I will also rewrap that condition to the wider column. Grouping by subdirectory with blank lines would be another option, but the rest of the project is probably getting the same flat, sorted block, so I will match it.

Nothing here changes behaviour. The sscanf format, the name.size() != 17 check, and the year, month, day and time bounds stay exactly as they are. Reordering includes is only safe if each header is self-contained, so the build itself is the real check. The other files get the same treatment, and elsewhere that includes the "struct stat status{}" brace spacing. A useful check is that running the formatter again changes nothing, and that the existing tests for is_monitory_dir still pass.